The raster budget check on `--size` assumes the window's picture is drawn at ratio 1, so its cost is exactly width times height pixels. When the screen has a higher device pixel ratio, for example through QT_SCALE_FACTOR, the real picture is larger, and an oversized render slips past the check. The check should budget the actual device pixels, and the refusal message should say which ratio applied.

Right now main parses `--size` as WxH and requires both sides to be at least 1. It then calls RasterBudgetError with the logical width and height, and the comment there says the window is drawn at ratio 1. That holds only while the primary screen's devicePixelRatio is 1. Under QT_SCALE_FACTOR the backing picture is the size times the ratio in each dimension, so the budget undercounts. I will read the ratio from QGuiApplication::primaryScreen(), falling back to 1 if there is no screen. I scale each side by the ratio and round up with std::ceil, because a fractional ratio gives a partial pixel that is still allocated. The products are computed in qreal and the rounded results cast to long long, so no int multiplication can overflow. This means including QScreen and cmath.

The message gets " at ratio N" only when the ratio differs from 1, so the existing text stays exactly the same in the common case. A test should run with QT_SCALE_FACTOR set, for example 2. It should check that a size which fits at ratio 1 is refused once it is scaled, and that the message names the ratio. At ratio 1, behaviour and message should not change. RasterBudgetError probably already takes wide integer arguments, but I still need to check that.